The KilledMidSave test fails intermittently in CI under a fresh Wine prefix. Launching the child save-loop process sometimes fails for a moment while the system is busy. The test should tolerate that short hiccup, and if launching really fails it should report why.

Right now the test calls CreateProcessW once inside ASSERT_TRUE. Under a freshly created Wine prefix, process creation can fail briefly while the environment is still settling. When that happens the whole test fails before it even reaches the kill-mid-save logic it exists to check. The failure message says nothing useful either, because GetLastError is never reported.

I'll wrap the launch in a bounded retry of up to 60 attempts, sleeping 250 ms after each failure. That caps the wait at roughly fifteen seconds, so a truly broken environment still fails in finite time. A separate readiness check on the Wine prefix would be more machinery than a flaky launch justifies. After the loop I assert on the result and stream the last error code so a real failure can be diagnosed. The same startup and child structures are reused across attempts, which should be harmless because a failed call leaves nothing to clean up. The wait for record->started and everything after it stay as they are.